Several node kinds in the tree or list view have no icon of their own. The control station (index 13), time (17), ТС signals (5), ТУ commands (6) and polled devices (11) probably fall through to whatever `Draw` does for an unknown index. That makes them hard to tell apart at a glance next to kinds that already have a drawn glyph. Each of these five kinds should get its own small, recognisable 16×16-style icon, matching the look of the existing ones, so users can scan the view quickly.

`Draw(int index)` in `t32::ui` paints a small pixmap with a `QPainter`. It switches on the item index, and each case sets a brush or pen and draws a few primitives inside a roughly 16-unit square. There are already cases such as 0 (hollow green square) and one that draws a framed rectangle with a white inner rect. Indices 13, 17, 5, 6 and 11 have no case of their own. What they render today depends on the switch's default handling, which I still need to check. The fix is to give each one its own case, drawn the same way as the existing glyphs, rather than to bring in image resources. That keeps all icons procedural and consistent, and probably still lets the `QHash` cache work as before.

The glyphs, all within the same roughly 1.5–14.5 box. Control station 13 is a dark monitor with a light screen and a grey stand. Time 17 is a cream clock face with two hands drawn with a thicker pen. ТС 5 is an open switch made of green line segments; the left lead ends at x=6, the blade starts there, and the right lead starts at x=10, leaving a visible gap. ТУ 6 is an orange arrow polygon, which needs `QPolygonF`, so I include that header. Polled device 11 is a grey box with a green lamp. The half-pixel offsets on rects match the existing cases so edges land crisply. Pen changes made inside a case may carry over, so I need to check whether the painter state is fresh for each call.

A test could render each of the five indices and check that the pixmap is non-null and differs from the fallback for an unknown index. It could also check that the five differ from one another.